The hall's shortcut footer and extra row are moving onto the shared button bar used by the practice toolbar. This test fixture still taps buttons through the old shortcut-bar type, so it no longer fits the bars it drives. Its helper should tap a bar's button by its place in order.

Right now `tapButton` takes a `QXShortCutBar`, reads `bar.buttons()`, checks that the index is below the count and taps that entry. The bars the hall gives out are becoming `YVButtonBar`s. From what I see in that class, it lays out slots of an icon and a caption and looks up by key with `buttonFor`. I can't count on it exposing an ordered `buttons()` list, so the helper has to change.

The other bar tests move to tapping by key. Here, though, the callers pass places, and changing every call site is more churn than I need. So I walk `bar.subviews()` and keep whatever `dynamic_pointer_cast<ui::Button>` accepts, in subview order. This works as long as a bar adds its buttons in slot order, which I should check in `addSlot`. The icon and label views drop out of the cast. The out-of-range guard stays the same. The includes change from the two old bar headers to `YVButtonBar.h`. Existing tests that tap by index should still pass.